Under a memory limit, every run spills its large arrays to a temporary file once they pass a thirty-second of the limit, even when the input is small and would easily fit in memory. That costs speed for no gain. Runs that clearly fit their limit should keep everything in memory.

Today, while a scope is set, MapSpilled returns nullptr, keeping the array in memory, only while in_memory plus size stays within limit / 32. Beyond that it creates the unnamed file and starts the watcher. That fraction is sized for runs that may exceed their limit, but it applies to every run. A run far below its limit still writes to the file. I want the scope to learn how much the run expects to hold. Then the in-memory share can be half the limit when the expectation fits within half, and fall back to a thirty-second otherwise, so tight runs keep the watcher's reach. A fixed larger share would lose that.

In the header I declare Expect(bytes) on SpillScope and update the comment. The watcher keeps an atomic total that Expect adds to with saturation, and Share() reads it. The job calls Expect per input: the file size times a factor, or the maximum when the size is unknown. Memory records get the summed bytes times the same factor. The test should check that a run well within its limit never reports " went to a file", while the 16M run still spills.